The password editing dialog still builds its table and buttons by hand in the constructor, while its sibling login dialogs are moving to Designer forms. It should move the same way, so that its layout can be edited visually and matches the others. Behaviour must not change: the login column stays read-only, the password column keeps its masked editor, Apply accepts, Exit rejects, and captions are still translated. Tests and automation need to reach the grid and the two buttons reliably, by stable object names. The grid should also carry an accessible name for screen readers.

Right now the TfmPassEdit constructor creates a QTableWidget with two columns and two plain QPushButtons, and stores them as mGrid, mApply and mExit. It lays them out with a QVBoxLayout and a stretched QHBoxLayout. On the grid it sets single selection, a hidden vertical header, a stretched last section, all edit triggers and a 220-pixel first column. It installs the PasswordDelegate on column 1, makes Apply the default button, wires clicked to accept and reject, and resizes the dialog to 520 by 360. SetupCaptions, setRows and rows() all go through mGrid.

The need is consistency and maintainability. TfmLoginAdd, TfmLoginPassEdit and TfmEditClientGroup are moving to generated Ui classes held in a std::unique_ptr, with a QDialogButtonBox for OK and Cancel. I'll give TfmPassEdit a Ui::TfmPassEdit and call setupUi(this). The static parts move into the form: the dialog's object name, the grdPasswords table and its header, selection and edit-trigger settings, the layout, and probably the initial size. I need to check the form file against each of the old settings, because nothing in code sets them any more. The delegate still has to be installed in code, since it is a private class in this file's anonymous namespace. I'll also keep setColumnWidth(0, 220) in code so the width doesn't depend on how Designer stores header sizes.

For the buttons I'll follow the sibling dialogs and use a QDialogButtonBox rather than two free buttons in the form. Apply maps to the Ok role and Exit to the Cancel role, and the box's accepted and rejected signals connect to accept and reject. Unlike TfmLoginPassEdit, there is no validation step here, so accepted can go straight to QDialog::accept. The buttons the box creates have no object names. Tests and any name-based lookup will depend on these, so I'll set "btnApply" and "btnExit" explicitly. setDefault(true) on Apply also stays in code. The captions must still override the box's stock texts in SetupCaptions, which runs through ensureCreated after the names are set.

The members go away, so callers that reached into them need another route. I'll add small const accessors for the grid and the two buttons that look up ui->grdPasswords and the box's Ok and Cancel buttons. The constructor and SetupCaptions use the button accessors too, so there is one definition of which role means which button. The header needs a forward declaration of Ui::TfmPassEdit and a ui member. The destructor is already defaulted out of line, which unique_ptr of an incomplete type requires. The build also needs the form added so uic generates ui_TfmPassEdit.h. The layout and header includes that are no longer used can go.

While I'm editing SetupCaptions, I'll give the grid an accessible name from the translated rstrSetPassword string, matching the title, so a screen reader announces the table sensibly. setRows and rows() only switch to ui->grdPasswords. The login item still loses ItemIsEditable, the password item stays editable, and the current cell goes to (0, 1) only when rows is non-empty.

A test should find btnApply and btnExit by object name. It should check that clicking Apply makes the dialog return accepted and Exit returns rejected, and that Apply is the default button. It should check that the button and header texts come from the translated strings, and that the grid's accessible name is set. After setRows it should confirm that column 0 is not editable, that column 1 uses the custom delegate, and that rows() round-trips the input. Those checks should cover both an empty list and a non-empty one, including the starting cell.